The form-making tool cannot describe a hosted control object such as CGMGenericOcx. It cannot say which class the control is or give it property values. We want form lines to name the control's class and set its properties, so the saved form carries that control's state. Lines that name no class, name an unregistered class, or put control properties on an ordinary object must be refused, and nothing should be written.

Right now ObjectLine builds the object and applies any action keys, and nothing else is done for a CGenericOcx. Its m_clsid and saved state stay empty, and an ocx.* key probably hits NoRest and is rejected as an unknown key. I plan to read clsid= through CLSIDFromString, which accepts a braced GUID or a registered ProgID. Then I gather every ocx.NAME key with a new TakePrefixed helper, create the control in-process, call InitNew, put each property through IDispatch, and save via IPersistStreamInit into m_extOcx.m_bytes. I could hand-write the stream bytes, but letting the control serialize itself gives exactly what the viewer will later load. The cost is that the class must be registered on the machine that makes the form. When there are no ocx keys, only the class id is stored and nothing is created.

The tests should pin three refusals, each with exit code 2 and no output file. The first is a CGMGenericOcx without clsid. The second is an unregistered ProgID such as Nobody.Class.1 given together with a property. The third is ocx.A on a CHyperOb, which is not hosted, so that key is never taken and should be refused as leftover.